When a sync client writes another machine's library over the file Quorvel has open, keeping the same file on disk, the app notices that the file changed but keeps nothing of what it was showing. A reload would then swap the shown titles for the other library's, and anything the user added recently would exist nowhere. The titles as last shown should be saved to the Recovery folder, and the notice should say the library was written over and name that file. Reloading must not replace the shown titles. This must also happen when a refused change is the first sign of the problem.

Today, when the heartbeat asks the store whether the library file changed, `AppModel::checkLibraryFile` posts the store's problem text as a "Library File Changed" error and nothing more. `reload` runs the store's reads on the store thread and publishes whatever comes back. So once a foreign library sits in the open file's place, the first reload reads that foreign file and replaces `m_books` and `m_audiobooks` with its titles. The only copy of what the user saw, including a book just added, is the model's memory, and the reload discards it.

I plan to fix this in the model and the store, not in the UI. The store already tells a rename-replacement apart from a file written over in place. For the in-place case it has to stop trusting the file and remember the finding. The model holds the titles as shown, so it passes them to the store, and the store writes them as a JSON file in the library's Recovery folder. The notice then uses the written-over description that names that file, in place of the raw problem text. Writing the recovery copy from the foreign database would be pointless, because those are not the user's titles. Treating this like a rename-replacement would also be wrong: that case keeps the replaced file, and here the file itself is what was lost.

`reload` should call a store check first, so that a written-over library throws `QuorvelReliabilityError` with kind `libraryWrittenOver` before anything is read. The books shown then stay as they are. The same keeping step should run before quitting, so titles are saved even if the user never saw a heartbeat notice. If keeping the titles fails, the notice still says the library was written over. It adds why the titles could not be kept and asks the user to stay open and note recent changes. The failure also goes to the log.

The awkward edge is timing. A change made between the overwrite and the next heartbeat gets refused by the store, and that refusal can be the first sign of the problem. Titles must be kept then too, not an hour later. The user should see the same "Titles As Shown" notice whichever path noticed first.

For the tests, `startWithQuickHeartbeat` needs to take the beat as a parameter, defaulting to 20 ms, so one test can set it to an hour and make sure the heartbeat cannot be the trigger. I also need a helper that overwrites the open file's bytes with another store's freshly prepared library, keeping the inode. A second helper awaits `addBook` and returns whether the change went through.

The first test uses the quick beat. It adds "Foundation", writes the other library over the open one, and waits for a notice. It then checks that exactly one "Quorvel Titles As Shown *.json" file sits in library/Recovery and that the notice says "written over" and names that file. The file must contain both "Dune" and "Foundation". A reload must be refused with `libraryWrittenOver`, and the model must still show two books afterwards. The second test uses the one-hour beat. It overwrites the file, expects the add to be refused, and expects a notice that mentions "Titles As Shown" to appear anyway.